The recent-changes window lists its saves and their rows in two tables. The last column stretches, and a very long text, such as a description longer than the screen, makes the list scroll sideways. The columns should fit the window with no sideways scroll. When, who, kind, count and state should stay whole, and only the long texts should be cut, each with its full text in a tooltip.

TreeFit already does this fitting for tree views. It takes the view's width and splits it among the columns, cutting only the listed value columns, and never below their titles. It stops fitting once the user drags a column. It is tied to QTreeView, though: it asks view_->header() and isColumnHidden(), and QTableView has no header() in that form. It also always gives the leftover width to the last visible column. In the sets table the tables' names sit in column 4, so that column should take the slack and not the state column at the end. I'd rather not copy the class for tables. Instead it can hold a QAbstractItemView plus a QHeaderView, with one private constructor that the tree and table constructors delegate to. Hidden columns are then checked with isSectionHidden. A new optional rest index picks the column that takes what is left. It falls back to the last visible column when it is -1, out of range or hidden.

Trecent then needs a fit per table. It should drop setStretchLastSection, turn off word wrap so cut texts show an ellipsis, and set tooltips on the cells that can be cut. A test should fill a change wider than any screen and check four things: there is no horizontal scroll, the column widths add up exactly to the viewport, the whole columns reach their text width while the change column is narrower, and the cut texts are whole in their tooltips.